The AVX2 and AVX-512 samplers each work out for themselves which texel copy to read (Bordered or Turned) and the row pitch of that copy. The two formulas are duplicated and could drift apart. TTexels should own that choice, so both samplers always agree with how the copies are laid out.

Right now WideTexture<Turned> picks Turned.data() or Bordered.data() and computes the pitch as (Height or Width) + 1 cast to int32. Texture16 in the AVX-512 path repeats the same two expressions word for word. The +1 is the border column, which is a fact about how TTexels builds its copies. So the layout knowledge sits in the samplers rather than with the data. If the border width or the turned layout ever changes, both samplers have to be edited in step.

I'll give TTexels two small const helpers, one returning the sampled copy's pointer and one returning its pitch for a given turned flag. Both samplers will call them. I considered keeping a shared free helper in the sampler headers, but the comment on Turned already describes the layout, so the answer belongs next to it. Behaviour should not change. The pitch stays int32 and is broadcast the same way. Width and Height still go through WideAxis or static_cast as before. A test should check that both paths sample identically for the turned and unturned cases, including non-square textures, where mixing up the pitch would show.